ChildDatabase currently exposes its state as public fields: the person list, the count, the selection and the measurements. Any caller can overwrite them and leave the object inconsistent. The state should be readable only, changed solely through the database's own operations. Every caller, tests included, should still work.

The database object lets anyone assign PersonList, PersonCount, SelectedChild, SelectedChildPosition, ChildSelected or Measurements directly. That breaks the link between the loaded index, the selection and the measurement list. I am turning these into const accessors over private members, so the data can only change through operations like LoadPersonList, WritePersonRecord, SelectChildAt and LoadMeasurements.

This file is the preterm export test. Its only job is to follow the rename: it passes db->PersonList() into DatabaseExport in the Export helper and in the PersonalDue check. Other call sites need the same treatment, including the work object's forwarding getters, the other export tests and the desktop tests. The database tests should pin down two things. A failing SelectChildAt(1) throws FileError and leaves the earlier selection unchanged. ClearSelection empties the measurements.